While the audio stream waits at start-up for a stopped PulseAudio server to answer, every check opens a fresh connection. Those connections pile up in the server's listen queue, and enough of them could fill it. The start-up wait should keep at most one connection waiting in that queue, and a test should confirm it.

Right now awaitAnsweringServer calls ofPulseServerStateNow on every pass. Each call opens a new connection, and when the server stops answering that connection stays in its listen queue. After every reopenInterval another one joins it. The stall case mid-stream already avoids this, because ofPulseServerProbe keeps one pending connection and settles it on the next question. I want the same behaviour at start-up. Reusing the probe is not an option, since it needs a server id and cookie and there is nothing to compare against yet. So I'll add a small ofPulseServerWait that holds one ofServerConnection across calls. It returns false while that connection is unanswered and true once the server answers or when there is nothing listening. I'll also drop the probe's private Connection subclass, since both classes can hold ofServerConnection directly through a forward declaration.

In the start-up test, the fixed 500 ms sleep becomes a loop of about five seconds. Every 100 ms it samples connectionsWaiting() and keeps the highest value. It expects that value to be at most one, and it still expects the stream to be stopped with no blocks captured. The header comment at the top of the test should also state the one-connection limit.